The file-backed registry has two rough edges. When someone hand-edits registry.json and breaks a value or a key, the message is vague ("bad hex digit", "odd hex length") or comes straight from the JSON library. It does not say which value, or which key from the hive, is broken. Second, a change blocks indefinitely when another process holds the machine-wide lock, and nobody is told why. Wanted: damage messages that name the value and its whole key path, and a lock wait that is reported after a second. The wait should also give up after a configurable bound ($KOVA_REGISTRY_LOCK_WAIT seconds, default 30) with ERROR_TIMEOUT.

Today FromJson walks a hive's document recursively. It trusts the shape of what it finds: it calls v.at("type").get<uint32_t>() and v.at("data").get<std::string>(), and it iterates "values" and "keys" without checking that they are objects. Any mistake there surfaces as a JSON library exception whose text says nothing about where in the file the problem is. FromHex throws terse "bad hex digit" and "odd hex length" messages. Even the one careful message, for a DWORD of the wrong size, uses key.name, which is only the last component and not where the key sits.

For the damage messages I will thread a path string through FromJson. It starts at the hive name passed in from Refresh and grows with "\\" + name for each subkey. I will build one "where" phrase, of the form "the value X of the key Y", and check each piece explicitly. The value must be an object. The type must be an unsigned number no larger than UINT32_MAX, which rules out strings like "4" and negatives like -4. The data must be a string. The "values" and "keys" members must themselves be objects. Rather than teaching FromHex about paths, I will catch its runtime_error and wrap it, so "where has an invalid hexadecimal digit in its data" reads naturally. That means rewording FromHex's messages into noun phrases that fit after "has an". The DWORD size check reuses the same phrase. Refresh already turns exceptions into the damage report, and callers keep refusing to write a damaged file, so nothing else changes there.

For the lock, the current loop calls flock(fd, LOCK_EX) and only retries on EINTR, so it can block forever. A blocking flock with an alarm would be awkward in a library. Instead I will poll with LOCK_NB every 20 ms against a steady_clock deadline. After one second I print a single line to stderr naming the lock file. At the bound I set problem_ with the path and the configured seconds, formatted with %g so 1.6 stays 1.6, and return ERROR_TIMEOUT after closing the fd. Any errno other than EWOULDBLOCK or EINTR becomes its own problem_ message. The failure to open the lock file now also records strerror in problem_, instead of returning ERROR_CANTWRITE silently.

One edge case is repeated changes once a holder is stuck. Waiting 30 seconds for each of many changes would freeze a program for minutes. So a gaveUp_ member makes later attempts try the lock once with a zero bound. The stderr notice is printed only on the first give-up, and gaveUp_ is cleared as soon as a lock is taken. The environment value is parsed with strtod and accepted only if the whole text is a number from 0 to 3600; otherwise the default of 30 applies.

Outside this file, the header needs ERROR_TIMEOUT and its comment should describe the wait, the stderr notice, the bound and the no-wait-again behaviour. The new includes (chrono, thread, cstdio, cstdlib) go in here.

Tests should write hand-made files under HKEY_LOCAL_MACHINE\Software\Kova\Settings and check for each kind of damage that RegistryDamage names the value and the full key path. They should also check that the message names the file, that RegistrySetDword fails, and that the file bytes are untouched. A second test holds the lock from outside with KOVA_REGISTRY_LOCK_WAIT set to 1.6. It should check that a change succeeds if the holder lets go in time, and otherwise fails with the lock file named.